The SDO client waits in real time between attempts: after a failed segmented download initiation or segment, every eighth block segment on a serial link, and before repeating from a requested sequence number. Tests that script the answers still pay for every one of these pauses, so they run slowly. The client's waiting should be replaceable, so a test can make it instant while real links keep the same pauses.

Right now download_segmented calls std::this_thread::sleep_for(kRetryPause) after each canopen_error, both on the initiation and on the segment loop. block_download sleeps kSerialLinkPause when serial_link_open() holds and sequence % 8 == 0, and it sleeps kRepeatPause before jumping back to a repeat sequence. Those durations are fine on a real bus. But the test rig already sets sdo_response_timeout_ms to 0 so that a missing answer times out at once, and these sleeps are the only remaining delay.

I'll make the pause an injectable callable, m_pause, that takes a std::chrono::milliseconds. Its default should keep calling sleep_for, and set_pause replaces it. A test then installs a no-op through master.core.sdo.set_pause. I prefer this over shrinking the constants or adding a test-only flag: the timing stays the same in production, and the SDO object gets no knowledge of tests. Every sleep_for in these paths must go through m_pause, including the serial-link throttle. Otherwise a test that exercises serial mode would still block. The retry counting and the warnings stay as they are. A test should check that the retries and repeats still happen and that errors still surface after kSegmentAttempts, with the pause stubbed out. It can also record the durations the stub receives, to confirm that each path asks for the pause it had before.